Running "GO" hands grain detection a bare integer handle for its progress reports. That gives no way to cancel a long detection, and it doesn't match the progress object that grain detection and the other callers now use. The command should report progress, and accept cancellation, through the project's shared progress object. It should also keep compiling against the renamed boundary-drawing types and the relocated version header.

RunGo currently takes a uint32_t handle and passes it straight through to grains::RunGrainDetection. The declaration's comment says progress is "posted" to that handle, and nothing in the signature gives the caller a way to stop detection. I'm replacing the parameter with a const TProgress& and passing it through unchanged. The header needs to include base/progress.h, and its comment has to say that both progress and cancellation go through the progress object. The detection call should probably already accept a TProgress, but I still need to check that. The flow after detection stays as it is. A failed or cancelled detection still sets detectionFailed, and the comment above that branch already says it must not be reported as a made subset or a saved image. Every caller of RunGo that passes a handle will need updating, and I'll search for them.

Two other edits are just keeping this file in step. The per-cell drawing enum used to be BoundaryClass and is now BoundaryStroke, with kBoundaryStrokeCount as its count, so the GBPicture loop that paints every non-zero mark white iterates the new count and casts to the new type. The values are the same seven, so the picture doesn't change. The version header now lives under base/ rather than jobs/, so the include moves. A test should check two things: cancelling through the progress object makes RunGo report detectionFailed without creating a subset or writing a PNG, and an uncancelled run still produces the same GB image.